Rendered MIDI music comes out at whatever loudness the soundfont and the song happen to produce. A dense or loud arrangement can saturate and clip on its own, and when the music plays together with the start chime and the reel whirr, the mix can go past full scale. A quiet song, meanwhile, stays quiet. Every rendered song should instead peak at one fixed, predictable level: the music's share of the mix. That level leaves room for the other sounds, so the mix stays under -1 dBFS whatever soundfont is installed. The renderer should also find the General MIDI soundfont Debian actually has, not only TimGM6mb.

Today `render` drives fluidsynth with `synth.gain` at 0.8 and writes each block of floats straight into 16-bit PCM through `toSample`. `toSample` multiplies by 32767, rounds and clamps to the int16 range. Silence is judged on the converted samples against a threshold of 32, and trailing silence is then trimmed from the PCM vector. Nothing looks at how loud the song is overall. If the synth output goes past ±1.0 it is hard-clamped, and clamping to -32768 also lets samples reach full scale. A quiet song goes out as quiet as it was rendered.

The cause is that the level is decided block by block, before the song's peak is known. To put the loudest sample at a fixed level, I have to keep the whole song as floats, find its peak over the part I keep, and only then convert. So `renderBlock` will append directly into a growing float vector. `fluid_synth_write_float` writes into the tail, and the block's silence is checked on the floats. The threshold becomes 32/32768 as a float, which keeps the same roughly -60 dB meaning relative to the rendered level. The tail trim works on the float vector. If nothing is left, the "makes no sound" error stays. Otherwise I compute the peak over the kept samples, set gain to `peakLevel / peak`, and convert with that gain. The peak is nonzero whenever keep is nonzero, because at least one sample is not silent, so the division is safe. Converting a whole song of floats costs about twice the memory of int16 while rendering, which is acceptable for short game music.

I could keep the streaming conversion and simply lower `synth.gain` until nothing clips. That only caps loud songs, leaves quiet ones quiet, and depends on the soundfont. Normalising to the measured peak gives the same level for every song and every soundfont. I still lower `synth.gain` to 0.2, because fluidsynth can saturate internally before I ever see the floats. Scaling afterwards cannot undo clipping that already happened there. With the peak mapped to `peakLevel`, the clamp in `toSample` only guards against rounding. I make it symmetric at ±32767 so no sample ever sits at full scale.

`peakLevel` belongs in the header as a public constant, 0.30. The reasoning is that the start chime at 0.42 and the whirr at 0.15 on top still stay under 0.891, which is -1 dBFS. The documented contract of `render` should say the result peaks there. Separately, the default soundfont becomes a lookup: TimGM6mb, then default-GM.sf2, then FluidR3_GM.sf2, each checked with `fluid_is_soundfont`. It falls back to the TimGM6mb path when none exists, so the existing error path still reports a missing soundfont.

Edge cases: the silence threshold now stands relative to the raw render, not the output. Since the synth gain dropped from 0.8 to 0.2, the trim point shifts slightly, and the existing length test should still hold. Odd `keep` is rounded up to whole frames as before. Trailing samples beyond `keep` are excluded from the peak.

Tests should pin that bgm.mid, goal.mid, a deliberately loud many-note chord and a single quiet note all peak within one step of `peakLevel * 32767`. Hitting that level from both sides proves the song is scaled, not merely cut, and no sample may reach 32767. A device-level test should play music, chime and whirr from their first frame together and check that the mix peak stays at or below 29204 while still being clearly audible. The test helper needs a writer for the loud chord.